Composing a photo into the panorama holds the local offset's working data for the whole overlap at once: a row sum, a row count and a mean for every pixel. On a large photo over a large overlap this adds up to hundreds of megabytes. Each overlap pixel's broad tone is also looked up twice, once for the offsets and again during the render. Memory should stay bounded by a few blocks of rows however tall the overlap is, and each tone should be looked up once. The composed result must stay exactly as it is today.

Right now the LocalOffset constructor does all its work before the render begins. In a parallel pass over rows it reads result and warped, calls tones.At for each pixel where both have a pixel and the result has weight, and forms the summed difference. It then runs a box sum along the row into a full-overlap rowSum (int32) and rowCount (uint16). A second pass walks down the columns in groups of 64 and fills a full-overlap mean_ (int16). That comes to about six bytes per overlap pixel plus the means, and all of it is alive at once. Later, composeRow calls tones->At again at the very pixels where the offsets already computed a tone.

I want to stream this through the row blocks that ForRows already walks. The render handles kRowBlock rows at a time, and each row writes only its own pixels. So while block `first` is being rendered, the same ParallelFor can prepare rows further down and compute the means of the next block. The rows prepared ahead are still untouched by this photo, because the render never writes past its current block. That means the values match what a pre-pass would have seen. The data go into rings indexed by the distance from overlap.top modulo their size. The tone ring holds the current block and everything prepared up to Prepared(first) = first + 3·block + radius. The sum ring has to cover the rows the next block's means read (from first + block − radius to first + 2·block + radius) plus the rows being written at the same moment, which gives 2·block + 2·radius. The mean ring holds the current block and the next one, 2·block. All sizes are clamped to the overlap height.

There are two alternatives I could take instead. I could compute offsets strip by strip in a separate pass before each block, but that leaves the pool idle against the render and adds a barrier for every block. I could drop the stored tone and call tones->At again in the render, but that keeps the doubled lookup. Putting the work inside ForRows as an "alongside" object with Tasks(first) and Task(first, i) reuses the existing block loop. A plain overload with a no-op alongside keeps every other caller of ForRows unchanged. The alongside tasks are given the low indices because one of them (a whole row, or a column group over a block) may take longer than a single render row.

The ring brings a hazard that the old code did not have. Means has to start its window at max(top, first − radius) rather than sliding from −radius, because slots for rows earlier than that may already hold rows from further down. Reusing the tone also needs care. The offsets only stored a tone where the result had a pixel, computed from the result's colour at that point. The render sets rm[rc] from the warped mask when it was empty, so I capture toneLooked = rm[rc] != 0 before that write and fall back to tones->At otherwise. After the last block nothing should be queued, so Tasks adds column tasks only when first + block < bottom. Prepared() clamps to overlap.bottom, which handles overlaps shorter than a block or shorter than the radius.

Beyond ForRows gaining its second overload, the header declaration will probably need it too. The ComposePhoto call site must pass kRowBlock as the block and choose the overload depending on whether offsets exist. When the run is cancelled, ForRows stops between blocks, which leaves later rings partly filled, and that is harmless.

A test should compose the same photos with the old full-overlap computation as a reference and require identical output bytes. It should cover overlaps shorter than one block, heights that are not a multiple of the block, a radius larger than a block, and an overlap whose width is not a multiple of 64. A pixel the photo newly fills inside the overlap should also be checked, since the render has to look its tone up fresh there.